The makebackground tool exits with 1 on bad arguments, the same code it gives for a failed check or a read error, so scripts cannot tell usage mistakes from real failures. Misuse should exit with 2, as the other host tools will. When the committed file cannot be read, the message should give the real reason, for example that the path is a folder.

Today main prints Usage and returns 1 when the arguments are wrong, which is neither two arguments nor four with --font, or when the first argument is neither --write nor --check. In --check mode, a failed ReadFileBytes prints strerror(errno). The shared file helper is changing. ReadFileBytes now takes a std::string Error and fills it, and it rejects a folder up front with "is a folder, not a file". So errno is no longer the way to learn why a read failed, and I have to pass an Error string and print Error.c_str(). The call also has to match the new three-argument signature, or this will not compile.

I return 2 for usage, the same as makemovies, osdview and osdconvert, and keep 1 for read failures and mismatches. A test should cover both. Bad arguments give exit 2. --check on a directory gives exit 1 with the folder message.